This file's formatting does not match the rest of the code base. Case labels in switch statements sit flush with the switch keyword rather than indented under it. Multi-entry JSON object literals pack several key/value pairs onto one wrapped line. I want it brought into line with the project's formatting style, with no change in behaviour, so that automated format checks pass and later diffs carry only real changes.

ExitOf maps each JournalEnd value to an Exit code. Done gives Ok. Invalid, NoneSet and BadSettings give Invalid. Busy gives Refused and NotSaved gives File. Failed and Stopped break out and fall to the trailing NoLink return. Its case labels are written at the same depth as the switch. Other files being reformatted alongside, such as the startSerial switch, are moving to indented case labels. So I indent every label and body one step here too and keep the mapping exactly as it is. In Working, each row object built from WorkingRowOf gets its four keys wrapped two per line: date, time, event and code. I give each pair its own line, which matches how constructor initializer lists elsewhere are being split one member per line.

This is whitespace only. I am not changing the order of the keys, the int cast on r->code(), the tab-separated printf output, or the fall-through from Failed and Stopped to NoLink. I prefer running the project's formatter over hand-editing, so the result stays consistent with whatever style configuration governs the other files. Any remaining files probably still need the same pass. No new test is needed, though existing tests covering the exit codes and the JSON row shape should pass unchanged.